A page that stalls while fetching a script from an allowed library host is handled differently from one that stalls on the media gateway. When a gateway request hangs, the layout probe gives up on that load after its own load time-out and does not count the page as hung. A page waiting on a library from an allowed host should be treated the same way: slow, not hung. The page should still reach its measurement attempt on both loads, and it should not be reported as having run out of time.

In EachLoadHasItsOwnTimeOut, every gateway request with no other handler is made to answer 404 only after twenty seconds, while loadTimeout is five seconds. For slow.html the test expects that measure fails, that pagesLoaded is 2 and that ranOutOfTime stays false, because waiting on the gateway means slow, not hung. The need is for the same outcome when the outstanding request goes to an allowed library host. I expect the probe currently recognises only gateway traffic as legitimate waiting, so a page blocked on a CDN script probably ends up counted as hung or out of time. The probe-side check that decides what counts as allowed waiting still needs a look, and it probably has to include the allowed hosts list.

For the test, I would rather not special-case anything. I start a TLS loopback server with the same late twenty-second 404 handler, and I seed cdn.html with a script tag that points at ipfs.io on that server's port. In this setup ipfs.io resolves to this machine. Then I run the existing three assertions in a loop over slow.html and cdn.html, with a fresh LayoutProbe each time so the counts don't leak between pages, and I tag each expectation with the path. This pins down that both kinds of stall give up per load, still count two loads, and are not reported as having run out of time.